Several tests build error messages by hand, each repeating the full field chain of line, column, kind bits and text. That is verbose and easy to get out of order. I want error messages built one readable, consistent way across the tests, so intent is clear and a layout change is fixed in one place.

In this test, two error messages are built inline with MessageBuilder('e').u32(3).u32(2).u8(4).text("odd").bytes and a similar chain for "bad". The same pattern appears in other test files. The reader has to remember which u32 is the line and which is the column, and that the u8 holds the kind's bits. There is already a shared helper, termTable, next to MessageBuilder for term table messages. I'll add a matching errorMessage(line, column, kind, text) beside it, and it will return the same bytes as the inline chain.

The alternative would be to give MessageBuilder more methods. But a plain function fits the termTable precedent and keeps the field order in one place. Every call site has to switch to it: the two here, the loop and single error in the error-dock test, and the entry in the message list of the escaping test. Because the bytes are identical, the existing assertions, such as the elapsed-time string, should pass unchanged. They pin down that the behaviour is the same.